When the phone answers a contact's details request with an error, the contact page shows the loading line indefinitely. If 编辑 was clicked while the details were pending, the edit form never opens and nothing tells the user why. The page should replace the loading line with a clear failure message, 读取联系人信息失败, while still showing the contact's name from the list. A click on 编辑 that was waiting should stop waiting. Clicking 编辑 again, or showing the contact again, should ask the phone once more, so a passing failure can be recovered without restarting.

Today the dialog has one line for details that have not come yet. ShowDetailsToCome sets the name label, empties the info list and makes contact_info_loading visible. FillDetails is the only place that hides that line. EditShownContact records edit_awaited_ and shows the loading line, expecting a kContactDetailReady that the contact was already asked for. HandleMessage sends every kContactDetailReady to OnDetailsReady. A reply that carries no usable contact therefore leaves the loading line up forever, and edit_awaited_ is never met.

The manager side is being changed to still post kContactDetailReady for the contact asked for, with lParam set to kContactDetailFailed, and to leave the record stale. That covers an error reply, no contact, another contact, or no answer at all. The page then needs a second state beside loading: a visible failure line, contact_info_failed. This control has to exist in the page layout, which still needs a look. I plan one small switch over which info line is shown (none, loading, failed) rather than toggling two controls separately in several places. That way loading and failed can never both be visible. ShowContact also has to clear the line when the details are already present.

For re-asking, I could have the page retry on its own after a failure. But a phone that keeps failing would loop, so I rely on user actions instead. EditShownContact requests the details again only when the current line is the failure one. Otherwise the original request is still in flight, and asking twice would only double the traffic. Showing a contact again already asks for the details, because the record stays stale, so that path should need nothing new. On failure the awaited edit has to be dropped, so that a later success from some other cause does not open a form the user gave up on.

The test needs a DetailsFailed helper next to Loading, which reads the visibility of contact_info_failed. The scenario holds a failing contact_info, clicks 编辑 while it is held, then releases it. It checks the following:
- the failure line appears with its exact text and the loading line goes away;
- the tab stays on kViewInfo, and the name 张三 from the list is still shown;
- with a good reply set and 编辑 clicked again, loading is back, the failure line is hidden, the form opens with two rows starting at 1101, and contact_info has been asked exactly twice.

A second contact whose details fail is then toggled off and on again with a good reply queued. Loading should show immediately with no failure line, the five info rows should fill in, and both lines should end hidden. The total count of 4 pins down that there is one request per showing or retry, and no extras.